The verify command accepts a freshly Windows-formatted volume as clean, but it does not look past the written end of the system files it keeps. Text written into the tail of a cluster that belongs to, say, the transaction log's $TxfLog.blf, beyond the 64 KiB the format wrote, still counts as clean. That slack should be reported as dirty, with the sector range of that cluster in the dirty list, so leftover data there cannot hide.

Today CollectFormattedRecord reads each non-resident attribute of a record the format makes and reads only its runs. It turns them into first/last cluster extents, and AcceptFormattedRecords then accepts those clusters wholesale. Anything inside those clusters passes, even past the attribute's data. The declaration of SystemStream already carries a dataSize for the system records' streams, so the idea of bounding a stream by its data exists. It just is not applied to the records found by this collection path.

I'll keep a SystemStream per non-resident attribute on the candidate: its runs plus a dataSize read with ReadNonResidentSizes. I'll clamp that size to the initialized size at offset 0x38, since bytes between initialized and data size are whatever was on disk before. If the field can't be read, the written size is taken as zero, so the whole attribute is judged. Accepted records' streams then presumably feed systemStreams_, so the bytes past the written size are checked like other free space. I still need to look at how AcceptFormattedRecords and the stream judging use these. The simpler route of shrinking the extents would lose the within-cluster byte boundary, which is what matters with 2 MiB clusters.

The test copies the formatted image sparsely and writes the secret at 10 × 2 MiB + 100000 bytes. That falls past $TxfLog.blf's 64 KiB in cluster 10. It expects exit code 1 and exactly "40960-45055" as the dirty list, so only that cluster is flagged and the untouched E: stays clean.